Two test files each carry their own private helper that opens a file in binary mode and returns its whole contents as a string: the UserData tests and the AtomicFile tests. The copies are nearly identical, differing only in parameter type. I want a single whole-file read that both suites share, so the tests stop duplicating plumbing and all read file contents back the same way when checking saved or damaged files.

Right now the UserData test file defines an anonymous-namespace Read that takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The AtomicFile test file has the same function taking a std::string. Both are used only to compare file contents after saves, failed saves, and the ".damaged" copy kept beside an unreadable file.

I mean to replace both with one ReadWholeFile in the lecture namespace, reachable through common/platform/AtomicFile.h, which the UserData test now includes. A shared test-support header is the other obvious home, but the function pairs naturally with WriteFileAtomically, so I put it beside it. Since the UserData tests live in kalvora, the calls there are qualified as lecture::ReadWholeFile. The AtomicFile tests are already inside lecture, so they call it unqualified. The function has to accept both a std::filesystem::path and a std::string. A path-taking parameter covers both, because std::string converts implicitly to path. I still need to check that the header declares it that way and that the implementation keeps binary mode, so the byte-for-byte comparisons stay exact.

The checks themselves do not change. The new function has to return "" for an empty file, handle a 100000-byte file, and preserve the contents of "bad.xml.damaged". The UserData failed-save test compares the file before and after with the same reader. If the old includes of fstream and sstream were only there for Read, they can probably go.